The field-list files we install under set\ (khzlFieldList.dat, khzlFieldList_select.dat, fxrFieldList.dat, fxrFieldList_select.dat) name columns of the record-template and sender tables. Nothing checks that those names actually exist in the tables the seed creates. When a column is renamed or a list is edited, the mismatch only shows up at runtime. I want the test suite to fail whenever an installed field list names a column the seeded table doesn't have.

The installed-files tests already point ProgramDir at JIANJIE_INSTALL_SOURCE and read shipped files to check they load. The field lists are read with ListFile::read, which returns an optional QStringList. The seeded schema is probably described by SeedTables::all(), a list of TableDef entries, each with a name and ColumnDef columns. SeedTables::recordTemplate and SeedTables::senders are probably the table-name constants. A mismatch between the two is possible today because nothing ties the lists to the schema. I'd rather derive the expected columns from the same definitions the seeder uses than hard-code the column names again in the test, because a second copy could drift just like the files do.

I'll write one data-driven test with a row per file and the table it belongs to. The selection variants map to the same table as the plain lists. The test collects the column names for that table, checks the set isn't empty so a misspelled table constant can't pass vacuously, loads the file, and requires it to parse. It then asserts every field is among the columns, naming the offending field in the failure message. It only checks that each listed field exists as a column, not that every column is listed, since the lists are subsets. The test file needs to include SeedTables.h, and the test target probably has to link whatever library provides it.